The message tests have grown one case too many. A separate test checks that console output is also copied to the assembler listing file. I want the suite trimmed back to tests that each pin down something distinct. Overlapping checks make the suite slower to read and to keep up as behaviour changes. Nothing in the emulator itself should change.

The Message fixture has a test, EveryMessageAlsoLandsInTheListingFile. It points asm_output_file at a temporary file and captures stdout while calling con_printf three times. It then compares the file contents and the console text, including a partial line without a newline and a message printed after the file is detached. That is a narrow check of a mirroring path. It sits alongside other con_printf tests for quiet commands and overlong messages. The same tidy-up runs across the other test files, where loops over many rows are cut down to one or two representative values. I am dropping this test outright rather than shrinking it, because the listing path is assembler plumbing, not message formatting.

Once the test is gone, I drop the sstream include too, since it probably serves nothing left. I still need to confirm that read_stream and the other helpers in this file don't use it. I also need to check that the remaining tests still fit without the test's cleanup of asm_output_file. No new test is needed. The remaining ones should build and pass unchanged.